In `check_state`, the sum of the four `columns_differ` comparisons is wrapped across two lines, which breaks the one-statement-per-line pattern of the other `bad +=` checks around it. I want it on a single line so each property check reads as one line and diffs stay clean. Behavior must not change.

`check_state` builds its mismatch count `bad` from several accumulated terms. These cover the MXCSR comparison, the three `Outcome::Done` checks, the four column comparisons for A, J, S and C, and the pair checks on `found`, `rmin`, `rmax`, `llm` and `lkm`. Only the column-comparison term is split over two lines, with the `columns_differ(s, C, f.C)` call dangling on a continuation line. That makes the block uneven to scan, and it makes future edits to that check show up as two-line changes.

I will join the expression onto one line and keep the same four calls, arguments and order. The statement still adds the same integer sum to `bad`, so the function returns exactly what it did before. I won't reshape the neighbouring pair checks, since they are already single lines. The new line is long, so a formatter configuration probably needs checking so it doesn't re-wrap it. No test change is needed because this is a layout-only edit. Existing checks that compare plain and fast results should pass unchanged.